When a long dashed line is written to PostScript, the dash phase is converted straight to an integer offset. For long lines, or ones late in a repeated pattern, that offset overflows and the dashes come out wrong. The dash start should stay small and still give the same visible pattern.

Right now useDash takes the raw phase and turns it into an int offset with toUnits whenever the pattern is not solid (0xFFFF). The phase is probably the run of distance along the line so far, so it grows without bound. Once it gets large, the int start overflows. Only the position inside one repeat of the dash pattern matters. That repeat is getLinePatternSize() times factor. So I can reduce the phase modulo that period with std::fmod in double precision before converting. That keeps the value small and leaves the visible result the same. Clamping the offset would be simpler, but it would shift where the dashes fall.

Edge cases: a period of zero or less must not reach fmod, so I use zero for it. A result that is not greater than zero, which also catches a NaN from a bad phase, gives a start of zero. Solid lines keep a start of zero as before. Because dashStart now only changes when the in-period offset changes, fewer redundant setdash writes are likely. I should check whether other places that compute dash offsets need the same reduction. A test should pin down two things. A phase equal to a huge multiple of the period plus a small remainder should give the same start as the remainder alone. A zero-size pattern should produce no division error.